The keyboard focus mark on the voice recorder's effect chips is only checked on a chip standing alone. Nothing checks it in the recorder sheet as the user actually opens it. There, the surrounding layout could clip the ring, or the ring could paint over the chip's circle or its label, and no test would catch it. I want the "Original" chip, once reached by Tab in the open sheet, to show its focus mark unbroken along its whole edge. The chip's circle and label should stay exactly as they looked unfocused, in both the light and dark themes.

The focus-ring tests already check an effect chip's mark in isolation. They assert that the ring's sides are whole and that the face, meaning the circle's top and the label's letters, looks the same marked and unmarked. That face check used to compare two hand-built inset rectangles, derived from FocusRing::band plus a fixed 12-pixel margin. It is now a shared helper, testing_support::faceCrossed, which returns how many face pixels the mark changed. None of this says anything about the real voice recorder sheet. There, neighbours, the sheet's clipping and the slide-in transition could all change what the user sees.

So I'm adding a VoiceRecorder test that opens the sheet the normal way and activates the window. It finds the chip named "voiceEffect_original" and grabs the window's pixels over the chip's rectangle. Before each grab it spins until no transitions are running and drains events, so a half-finished slide doesn't end up in the picture. It then Tabs with tabUntil until focus lands on the chip, asserts FocusRing::shown, and grabs again. Reaching the chip through Tab matters more than calling setFocus directly, because the ring is probably only shown for keyboard-reason focus. Tab also proves the chip is reachable at all.

There are two assertions. First, ringSides over the whole marked image, in the theme's focusRing colour, must be whole. Second, faceCrossed between the plain and marked grabs must be zero. Grabbing from the window rather than from the chip is the point: rendering the widget alone would hide any clipping by its parents.

The test runs in both Light and Dark modes, closes the sheet after each pass, and puts the mode back to Light at the end so later tests aren't affected. It needs the headers for QImage, the ring-pixel and tab-walk helpers, transitions, the theme, and the focus ring. If the test fails, the fix belongs in how the chip or sheet lays out or paints the ring, not in the test.